The toolbar menu tests find an open popup by counting every viewable override-redirect window on the display. Any such window counts, whoever made it. Now that a tray host runs on the test desktop and other tests open the program's tray icon menu, windows from other clients can make the count move or hold still. The tests then wait wrongly or time out. Menu detection should count only the program's own popups, so the tests stay reliable whatever else is on screen.

Right now openMenus opens a second X connection to desktop_->displayName(). It queries the root's children and counts those that are viewable and override-redirect. The comment above it admits there may be others and says only a change in the count tells. menusBecome polls that global count through becomesTrue. chooseFromMenu takes the count before right-clicking the grip and waits for one more. Any unrelated override-redirect window appearing or vanishing during the wait breaks this. A tray host or another process's tooltip would do it. It also costs a fresh display connection on every poll.

The shared XDisplay helper is gaining popupsOf(pid), which returns the process's viewable override-redirect top-level windows. Its header describes them as that process's open popup menus. The tray tests already use it through desktop_->display(). I'll drop openMenus here and have menusBecome count display.popupsOf(program_->pid()). It will wait with the display's own waitUntil and kTimeout instead of becomesTrue. The counts become std::size_t to match the vector size, so before + 1 stays unsigned. I'll keep the before/after delta rather than assume the program has no popups, since a menu left open by an earlier step would otherwise break the wait. The comment moves to menusBecome, narrowed to the program's windows.

I'm assuming popupsOf filters through processOf, which reads _NET_WM_PID. If the program's menus don't carry that property, nothing would match and every wait would time out. The existing grip-menu tests should show this: opening the submenu and choosing each item should still see exactly one more popup, and none once the menu is gone. The now-unused X headers in this file may also need a look.